The JIT code generator picks the x86 condition code for compare operations (equal, not equal, less, less-or-equal, greater, greater-or-equal, signed or unsigned) in two separate places, each with its own copy of the same chain of checks. If one copy is edited, for example to fix a signed/unsigned mapping, the other can silently drift and the two emission paths would then give different results for the same compare. I want that mapping to live in one place so both paths always agree, with no change to the generated code.

Two compare-emitting paths exist today. One does `cmp rax, y64` and then `set`/`movzx` into eax. The other zeroes edx, emits `kIdCmp` on `x` and `y64()`, then sets dl. Both compute a `condition` the same way: they start from `kE`, then run a series of independent `if` statements on `op.kind`. Those statements pick `kNE` for `not_equal`, and for the ordered kinds they pick the signed codes (`kL`, `kLE`, `kG`, `kGE`) or the unsigned ones (`kB`, `kBE`, `kA`, `kAE`) depending on `is_signed`. The logic is correct, but it is written out twice, and nothing forces the two copies to stay the same.

I'll pull the mapping into a free function near the other file-level helpers such as `is_word_kind` and `is_gpr_kind`. It takes a `B` kind and `is_signed` and returns an `x86::CondCode`. A `switch` fits better than the `if` chain: each kind maps to exactly one code, and the `default` branch returns `kE`. That keeps the current fallback, where `equal`, or anything else that reaches this point, gives `kE`. A lambda inside each method would still leave two definitions. A lookup table indexed by `B` would depend on how the enum values are laid out, which I'd rather not rely on. Each call site then becomes a single `const` initialisation. The surrounding `case` labels and the instructions emitted afterwards stay exactly as they are.

There are edge cases to check. Behaviour must be identical for every kind in both signednesses. Kinds outside the listed cases must still fall back to `kE`. The old `if` chain has the same fallback, so the `default` branch matches it. The helper has to sit after `B` and the asmjit `x86` namespace are visible. `B` is already used unqualified in these methods, so it is probably usable at file scope too, but I should confirm that. The function could also go in an anonymous namespace or be marked `static` to keep it internal. The neighbouring helpers are not marked that way, so I'll follow their style.

Tests should cover each compare kind through both emission paths, with signed and unsigned operands. Values that straddle the sign bit matter most, for example -1 against 1, because signed and unsigned ordering disagree there. The result should be 0 or 1 exactly as it is now.